The About box loads its logo and OK-button glyph from hard-coded resource paths, and the other forms do the same with their own paths. On a scaled (high-DPI) screen the logo probably comes out blurry. I want every form to get its pictures by name from one shared place, with the logo sharp at any screen scale. A missing picture should still just leave an empty spot.

Right now `loadPictures` checks `QFile::exists` on two fixed `:/icons/...svg` paths. If the logo exists, it builds a `QIcon` and asks for a pixmap at `ImgLogo`'s size. It never passes a device pixel ratio, so the pixmap is rendered at the application's device pixel ratio rather than the label's own. The main form's list model and toolbar commands also hard-code their own resource paths. So the location and format of every picture are spread across the forms. I want one lookup by picture name, here `Logo` and `OkGlyph`, with the same lookup used in the main form's setup for the window icon, commands and list rows. Then each form no longer cares where or in what format a picture lives.

The "missing one leaves its place empty" rule stays. Instead of testing that a file exists, I test whether the returned icon `isNull()`, which probably covers a missing picture however the lookup stores it. For the logo I pass `ImgLogo->devicePixelRatioF()` to `pixmap`. I drop the two path constants and include the new header. A test should check two things. With a picture absent, `ImgLogo` has no pixmap and `SpdBtnOK` has no icon. At a device pixel ratio of 2, the logo pixmap carries that ratio.